The message box tests show two separate boxes for what is one piece of behaviour. One test checks that the box up describes its buttons and accepts only their answers, using a trivial "t"/"c" box. A second, near-duplicate test shows another box only to check that the caption, long wrapped text and buttons appear on screen and leave nothing behind afterwards. I want a single test in which one realistic box, with long text, an error icon and Yes/No buttons, covers all of this. That way the description, the answers and the on-screen rendering are checked against the same box, and the suite has less duplicated setup.

Today `CurrentBoxDescribesItsButtonsAndAcceptsOnlyTheirAnswers` opens `MessageBoxW(owner_, u"t", u"c", MB_YESNO)`. Its `Then` callback reads `CurrentMessageBox()` into `seen`, records that `IDCANCEL` and `IDOK` are refused, and returns `seen && AnswerMessageBox(IDNO)`. After the box returns, it checks the described button rectangles: inside 480 wide and at least 40 tall for 192 dpi. Separately, `CaptionTextAndButtonsAreOnScreenLongTextWrapsAndAllGoAfterwards` builds a long string that starts with "전송 실패" and repeats "word wrapped message" twelve times. It opens that text with caption "에러" and `MB_OKCANCEL | MB_ICONERROR`, checks that "확인" and "취소" are on screen, and snapshots `ScreenTextRuns()`. It then answers `IDOK` and checks that the body run lies within 0..480, is at least three caption line-heights tall, and is gone after `PumpUntilIdle`.

Both tests drive the same path, a box up under `owner_` that is polled and answered from `Then`. The only real difference is what each one looks at. The trivial text in the first test exercises nothing about layout, and the second test never checks the button description or the refused answers. Folding them together makes one box prove that its description and its drawing agree.

I'll keep the first test's Yes/No button set, because the refused answers `IDCANCEL` and `IDOK` only make sense against Yes/No. The assertions about `seen`'s buttons after the box, which I'm not touching, probably depend on that order too. Into it I bring the long text, the "에러" caption and `MB_ICONERROR`. The on-screen button check therefore becomes "예" and "아니요" instead of "확인" and "취소". Nothing will check the OK/Cancel labels on screen any more. Whether another test still covers OK/Cancel rendering needs a look. I'd rather merge than keep two boxes, since the point is that one box is both correct in data and correct on screen.

Ordering inside the callback matters. The callback has to return false early while no box is up yet, adapting the second test's early return into the form `if (!(seen = CurrentMessageBox())) return false;`. That keeps `seen` from being half-filled, and it stops the button and text checks from running against an empty screen. The on-screen button check and the `ScreenTextRuns()` snapshot must happen before any answer, while the box is still drawn. The refusal checks must come before `AnswerMessageBox(IDNO)`, because after that no box is up and every answer would be refused for the wrong reason. Since `seen` is already known to be set, the callback can simply return the result of answering `IDNO`.

After the call, the expectations join together. The return value is `IDNO`, and `buttons && othersRefused` both hold. The existing checks that no box remains and that `CurrentMessageBox()` is empty stay, followed by the button-rect checks. Then the text-run checks follow: the body is within the 480-wide screen, at least three caption heights tall so it really wrapped, and after `PumpUntilIdle` "전송 실패" is no longer on screen. Using the caption's own height as the line unit keeps the wrapping check independent of the font size at 192 dpi.

The test name and comment should say all of this: that the box shows its caption, wrapped text and buttons, describes and accepts only its own buttons, and leaves no text behind. The old rendering test is then deleted, so that only the single combined test pins this behaviour down.